While an export runs, the designer's windows still accept input, so the user can click or type into them mid-export. The windows should take no input for the duration of the export and accept input again once it finishes. Tests should cover both.

Today the export pumps messages while it works, and the progress dialog shows with the caption "エクスポート". Nothing stops the other windows from taking input meanwhile. I want the controller to mark the windows busy for the length of the export and release them afterward. To make that observable in tests, the output fixture needs a busy recorder it can hand to the controller. It gets a ui::RecordingBusy member, wired in through n.busy next to the other services (dialogs, launcher, pump), and exposes busyDepth. DesignerRig probably needs the same member so its wiring stays consistent.

A depth counter works better than a plain flag because nested busy scopes are possible. The export test samples busyDepth from inside the pump callback and expects it to be at least 1. After the export returns, it expects the depth to be back at 0, which checks the release.

A release on the failure paths should probably be checked as well. One example is the case where a cell edit the grid cannot settle stops the export.